The benchmark programs each carry their own copy of the same plumbing: launching a child process with a tweaked environment and silenced output, stopping it politely and then forcefully, checking whether a tool is on PATH, and building a throwaway folder that links the asset tree and points the paths file at a private profiles folder. The copies have already drifted apart in small ways, so a fix in one does not reach the others. I want the idle benchmark, like its siblings, to use one shared version of this plumbing, with no change to what the benchmark measures.

Today the idle benchmark defines HaveProgram, Spawn and Stop in its anonymous namespace. Spawn copies environ, drops any entry whose name matches one in extra, appends extra, and starts argv with posix_spawnp, sending stdout and stderr to a file given by a quietOutput argument that defaults to "/dev/null" and is opened with O_CREAT and O_APPEND. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms, then sends SIGKILL and reaps. Root makes a "kestrova-idleXXXXXX" folder with mkdtemp, links gfx, sfx and speech, links each entry of assets/data except paths.txt (directories as directory symlinks), writes a paths.txt naming the profiles folder with a trailing "/\r\n", and copies the program in as "kestrova".

The startup and switch benchmarks repeat nearly all of this with small differences: startup's Spawn has no output parameter and opens /dev/null without O_CREAT, its Stop ignores the exit status, and both it and switch create the profiles folder and symlink every data entry the same way. That drift is the problem. I am moving these helpers into one BenchTools header under a benchtools namespace and pulling them in here with using declarations, so Run and the measurement code keep calling Spawn, Stop and HaveProgram unqualified and nothing else in the file needs to change. Root's constructor shrinks to initialising dir from benchtools::MakeAssetRoot("kestrova-idle") and copying the program only when dir is not empty, which keeps the old behaviour of leaving dir empty when mkdtemp fails.

I prefer this over making one benchmark the owner and having the others include its source, because each of them builds its own main; a small header of helpers is the lightest thing all three can share. I also keep Root itself in this file rather than moving it out, since each benchmark puts different things in its folder: startup adds a config folder, while idle only adds the program.

The differences are where care is needed. The shared Spawn has to keep the quietOutput parameter, or at least accept the two-argument call Run makes; other callers in this file may pass an output path, and that still needs a look. If the shared Spawn opens the file with O_CREAT and O_APPEND, pointing output at a log works, and /dev/null is unaffected. MakeAssetRoot has to handle directories inside assets/data; on POSIX create_symlink and create_directory_symlink give the same link, so either form is fine. It probably also creates the profiles folder, as startup and switch did; the idle Root never did, but an empty profiles folder should be harmless because the program would have created it anyway. That is worth confirming.

Around the call sites, environ, the posix_spawn and fcntl includes and sstream may be left with no users here and can be trimmed later. The build has to make BenchTools.h visible to every bench target, and if it is header-only its functions must be inline to avoid duplicate definitions. KESTROVA_SOURCE_DIR now has to be defined wherever the header's code is compiled. Root's destructor stays as it is and presumably tolerates an empty dir.

A test should check that a folder built by MakeAssetRoot contains links for gfx, sfx and speech, links for every data entry except paths.txt, and a paths.txt naming the profiles folder with the trailing slash and CRLF. It should check that an empty path comes back when the folder cannot be made, that Spawn replaces an overridden environment name instead of duplicating it, and that Stop reaps a child that ignores SIGTERM.